The Windows test helper can hold files, write and read registry values, and nothing more. It gives no way to check, from a test, whether a named export can be bound in a module that is already loaded, or what error a failed lookup leaves behind. We need a helper command that reports either success or the error code from a failed lookup, so that tests can exercise the dynamic-library binding code against real DLLs.

Today the helper's main dispatches on the command string to hold, write-values, set and get. Anything else prints the usage line and returns 2. I'm adding a fifth command that takes a module name and an export name, looks the module up with GetModuleHandleA, and resolves the export with GetProcAddress only when the handle is non-null. On success it prints "found". Otherwise it prints "missing" followed by GetLastError(), and it returns 0 in both cases. That way the test can tell a missing export from a broken invocation, and it can assert on the exact error. A bad module name and a bad export name both land in the same branch but leave different error codes, which is why the number is part of the output. I use GetModuleHandleA rather than LoadLibrary so the helper never loads anything. Only modules already in the process, such as kernel32, can be queried.

The usage message and the header comment both need to list proc. I'm also including DynamicLibrary.h, which the binding tests probably rely on. Tests should cover a known export, an unknown export name, and an unknown module, and check the printed error code for each.